When an asset's track uses a codec with no available decoder, starting the reader does not fail cleanly. A failure at that point is ignored, so the reader does not end up in a Failed state with an explanatory error. Starting should fail up front, report Failed, and carry a "no decoder" error.

`ReaderSession::fail` moves `status_` to Failed with a single strong compare-exchange that expects Reading. Any call made before the status reaches Reading, such as during decoder setup inside `start_reading`, while the status is still Unknown, returns early. The error is never recorded and the status never changes. So a missing decoder found at start cannot be reported through the usual failure path. I plan to make `fail` accept both Reading and Unknown as states it may leave. It loads the current value and retries a weak compare-exchange in a loop, returning early if the status is anything else, such as Completed, Cancelled or already Failed. Widening the check is cleaner than adding a second failure path just for startup.

Whether the startup code emits "no decoder" and makes `start_reading` return false still needs checking. The test opens `nodecoder.mp4`, a single track with subtype `zzzz`. It asserts that `start_reading` returns false, that the status is Failed, that the error text contains "no decoder", and that the output yields no sample buffer.